The combinatorial prime-counting used for pi (and nth beyond the table) spends too long on the easy special leaves at large x. Each leaf pays for a full 64-bit integer division, and the shortcut that counts a run of q with the same pi(x / (p q)) is tried even where such runs are only one leaf long. That phase should get faster, with every count staying exactly the same.

In the easy-leaf loop, each q = primes[i] gives n = xp / q and l = pi(n). Leaves with n > y are counted one at a time. Otherwise the loop finds qEnd = xp / primes[l] and j = pi(qEnd), then adds (l + shift) once for every q from i to j. That costs a second division and a second pi look-up. When n >= q, going from q to the next prime lowers x / (p q) by roughly n·gap/q, which is at least a prime gap. So pi already changes at the next q, the run almost always holds a single leaf, and the extra look-up is wasted. I add n >= q to the one-at-a-time condition. This is still correct: the run arithmetic is valid whenever it runs, and the change only moves work between two paths that give the same sum. I update the header comment and the comment on qEnd to match.

The divisions themselves are the other cost. The shared helper divide does the floor division in floating point when the dividend is below 2^53 and corrects a quotient that is one too high. I use it for n and for qEnd, since xp can be large. A test should check pi at many x against known values, including values where xp sits near 2^53 and the helper falls back to integer division. It should also include cases where n equals q, and runs that reach easyTo, where j is taken as last.